Today the summary of a charge, discharge or balancing process gives only its duration, charge, energy, temperature and cell voltages. It says nothing about guard limits the process went above. A user reading it afterwards cannot tell which guard was crossed or how long into the process that happened. The summary should list each crossed guard with the time since the process began.

ProcessSummary gathers figures line by line and text() joins them into a few lines in the default locale. The temperature and cell lines appear only when the process has those figures. Nothing records a guard crossing, so the summary cannot report one. I am adding a way to record a crossing: a description plus the seconds since the process's first line. The crossings are kept as ready-made strings in a QStringList, each formatted once with formatDuration, which already turns 3794 s into "1:03:14". That keeps text() simple: after the cell line, it appends a "Guards crossed:" heading followed by the entries. It adds them only when there are any, the same way temperature and cells are added only when present.

I need to include QStringList and update the text() comment. Whoever detects a guard being exceeded still has to call the new method, and that caller needs a look. A test should confirm that a summary with no crossings is unchanged, and that two crossings appear in order, each with its "after h:mm:ss" prefix.